The first-launch benchmark times the floor program and the game in alternating pairs, but it uses too few pairs. On a busy machine a handful of slow runs can shift the reported medians, so the launch ratio and timings are noisy from run to run. It should take enough pairs that stray slow runs don't move the median. It should also report how many pairs went into the result, so readers can judge it.

Right now benchFirstLaunch runs kPairs = 7 pairs per iteration on a save of range(0) years. Each pair launches the launch_floor program and then the game. It records launch, floor, ratio and phase times into LaunchTimes, then reports the median of each as counters such as launch_ratio, launch_ms and floor_ms. With only seven samples, a few slow outliers from other load on the machine sit close enough to the middle to change the median. I'll raise kPairs to 21. That keeps the same paired, interleaved design, which still cancels drift between the floor and the game, and three times as many samples make the median much harder for a few bad runs to push. I'll also update the comment above the function so it says why the count is what it is.

I'll add a launch_pairs counter taken from times.ratios.size(), not from kPairs. That way it reports the number of ratios actually collected across all iterations, and a reader can see the sample size behind each median. If the framework runs more than one iteration, this count will probably be a multiple of 21. The run gets about three times longer, which seems acceptable. I'll also move a blank line from below the using-declaration to above it, so it sits one blank line above main. A check should confirm that launch_pairs comes out as 21 per iteration.